When a label is unthemed, the code that paints its caption sits inline inside the label's text-drawing routine, including the embossed look a disabled label gets. Derived labels, such as the scrolling label, cannot reuse that painting and would have to copy it. The unthemed caption painting, with its disabled embossing, should be available to subclasses, and the label's own look and measuring should not change.

Right now, in the unthemed branch, DoDrawText assigns the label's Font to the canvas and then takes one of three paths. When measuring, it makes a single DrawText call. When the label is disabled, it draws the text at rect offset by one pixel in each direction in clBtnHighlight, then draws it again at rect in clBtnShadow. Otherwise it makes a single DrawText call. None of this can be called on its own, so a subclass that paints the caption itself, probably the scrolling label that sets textOffset_, would have to copy the emboss logic. I am moving it into a protected member that takes the canvas, text, rect and flags. The Font assignment stays in the caller.

The helper cannot see DoDrawText's local measuring flag, so it decides from DT_CALCRECT in flags. I still need to confirm that measuring is derived from that flag, so the two paths agree. The highlight pass works on a copy of rect, and only the final DrawText call gets the caller's rect. A test should check that a disabled unthemed label paints two passes, highlight offset by one pixel and then shadow. It should also check that an enabled label paints once, and that a DT_CALCRECT call on a disabled label returns the same rect as before.